The program checks for --help and --version before getopt runs, so it has to know which short options take an operand. That knowledge now sits in three places: two separate letter lists and getopt's own string. If an option is added or changed in only one place, the early check misreads the command line. There should be one definition both readers share.

Right now long_option_asked walks each dash argument letter by letter. When a letter is in options_with_operand, it skips the next argument if this one ends there, then stops reading the argument. When a letter is in neither options_with_operand nor options_without_operand, it gives up and returns NULL. main separately passes the literal "cpmv:s:d:o:n:x:t:" to getopt. These three strings agree today only because someone kept them in step by hand. I want to replace both lists with one option_letters string in getopt's own format and have main pass it to getopt as well. Then whether a letter takes an operand is read the same way getopt reads it: the character after the letter in that string is ':'.

The catch is that ':' is itself a character in the string. If I used strchr directly, an argument such as "-:" would match a colon and be misread. So I treat ':' as an unknown letter, which returns NULL just as the old code did. strchr is never handed the terminating '\0', because the loop stops before it. Tests should pin these down: "-c --help" reports help; "-v --help" and "-cv --help" do not, because --help is the operand there; "-v" followed by an operand and then --help does report it; and "-:" returns no long option.